salvor-send only prints its help when `--help` or `-h` is the sole argument. Something like `salvor-send --server X --help` is treated as an unknown-argument error instead. There is also no way to ask which version is installed.

The collector and source address are IPv4 only. `--server` cannot name an IPv6 collector, and `--from` accepts only an IPv4 address.

Wanted:
- `--help`/`-h` and `--version` work anywhere on the command line and exit successfully.
- `--server` accepts an IPv6 address in brackets, e.g. `[::1]:6500`.
- `--from` accepts a local address of the collector's family.
- The usage text documents all of this.

Right now `main` checks for help before any parsing, and only when `argc == 2` and `argv[1]` is exactly `--help` or `-h`. In any other position, `SalvorSendTakeFlagOrFile` sees a leading dash, rejects the word as an unknown option, and the user gets an error plus usage on stderr. There is no version flag at all. The address path is IPv4 throughout. `SalvorSendOpenClient` parses `--server` into a `NetAddr`, and parses `--from` with `SalvorParseAddress` into a `uint32_t`, failing with a fixed "bad source address" message. It then opens the client with those and formats the server name with `SalvorFormatAddress`.

For help and version, I want them to behave like ordinary flags. I'll give `Args` two booleans and set them in `SalvorSendTakeFlagOrFile` next to `--quiet`. In `SalvorSendParseArgs` the loop already returns as soon as an error appears. I'll make it also return as soon as help or version is set. Everything after the loop is skipped then, so whatever checks follow it cannot complain about a missing FILE when the user only wants help.

`main` then parses first and looks at the flags before the error. Whichever of help and version comes first on the command line wins, since the loop stops there, and both exit 0. The usage text goes to stdout for help, and `salvor-send` plus `SALVOR_VERSION` is printed for version. I still need to check that this macro is defined for the build; it probably comes from a shared header. The one edge case is an earlier bad argument: if `--bogus` precedes `--help`, the loop stops at the error before reaching `--help`, so the error is reported. That seems acceptable, since the user did type something wrong.

For IPv6, the client side now has `SalvorClient::Open(const NetPeer &, const std::optional<NetPeer> &)`, and the old `NetAddr`/`uint32_t` overload just wraps it. So the tool should parse straight into a `NetPeer`. I'll use the peer-returning forms: `SalvorParseServer` filling a `NetPeer`, a `SalvorParseSource` that reports its own error text, and `SalvorFormatPeer` for the name. I need to confirm that these parser forms exist with those signatures.

Letting the parser own the message beats keeping the generic "bad source address" text. It can say why the address failed, for instance an IPv6 source for an IPv4 collector. I'd rather reject a family mismatch clearly than let the bind fail obscurely. Whether that check lives in the source parser or in the socket's `Open`, I should look. I'm leaving the old `NetAddr` overload of `Open` in place because existing tests and callers use it.

The usage text needs three updates:
- a synopsis line for `--help | --version` and entries for both flags;
- `--server` explaining that an IPv6 address goes in brackets like `[::1]:6500`;
- `--from` no longer saying IPv4, but "of the collector's family".

Tests should pin down several things:
- `--help` after other options prints usage to stdout and exits 0 without needing a file.
- `-h` behaves the same.
- `--version` prints the name and version.
- With both flags, the one given first is the one that is honoured.
- A bracketed IPv6 server parses, and its formatted name keeps the brackets.
- A `--from` of the wrong family is rejected with a readable message.
- A plain IPv4 server with no port still defaults to 6500.